A commit on the database connection is not guaranteed to be on the disk when it returns. An order goes out right after its record commits, so a power cut could undo a record for an order already sent. Every commit should be durable. Separately, a data.db kept in write-ahead-log mode, sitting in a folder where no new file can be created, should still be readable so its tasks are shown.

Today Database::Open opens the file and sets a busy timeout, and that is all it does; durability is left to SQLite's defaults. I want a static helper that Open calls on every new handle. It tries PRAGMA journal_mode=WAL with no busy wait, which costs one sync per commit under synchronous=FULL. Where WAL cannot be set, for instance because another process holds the file or the file is read-only, it falls back to synchronous=EXTRA on the rollback journal. Once WAL is set it stays the file's mode, and that creates a new problem: in a folder that takes no new file, the -wal and -shm files cannot be made.

To deal with that I am adding OpenUnchanging to the header. It opens the file read-only as an immutable=1 URI, escaping %, ? and #. OpenDataFile then treats kCannotOpen and kReadOnly like kNone when it checks whether the folder takes new files. When the file already exists, it reopens the file this way and still reports kReadOnlyFolder, or reports kCannotOpen if even that open fails. Tests should pin down that a WAL file in a read-only folder still shows its tasks.